When a long scenario is played, every violation the host records is kept for the whole session, so memory keeps growing with the number of steps. Each played step should still report its own violations, but the session should not keep the earlier ones.

Right now ScenarioPlayer::Play notes host.violations().size() before running the step. Afterwards it walks the recorded list from that index to resolve the new entries into played.violations. Nothing is ever removed from the host's list. Over a long session it holds every violation from every step, and nothing reads the old ones after their step has been resolved. Streaming the transcript one step at a time makes this stand out more, since the steps themselves no longer need to sit in memory.

Instead of tracking an index, I'll take the violations from the host with TakeViolations, which empties the host's list as it hands them over. The host then never holds more than one step's worth. Resolve still gets the host, so the resolution is unchanged. TakeViolations is not yet known to exist on Host, so it needs a look and may have to be written.

One consequence: any violations recorded before the first Play were skipped under the old indexing. Now they would show up in the first step, unless something clears them first. Other code may read host.violations() and expect the full history, and that also needs checking. A test should check that each step reports only its own violations and that the host's list is empty after each Play.